The picture registry can't recognise or load icon (.ico) data, even though the documented format order includes ICO after the metafile formats. Icon streams should be detected and loaded as icons, so pictures stored in that form are read like the others.

The FormatRegistry constructor fills Classes with entries made of an extension, a description, a byte-sniffing predicate and a factory. The jpg and jpeg entries already sit there, pairing IsJpegData with a factory for TJPEGImage. Icons have no entry. So when a stream holds icon bytes, no predicate matches, and nothing can load it. Meanwhile the report-side registration now lists ICO among the formats (WMF, EMF, FREMF, ICO, JPG, PNG, GIF, BMP), and that list expects an icon graphic class to be creatable from data.

The fix is one more entry of the same shape: extension "ico", description "Icons", detection through IsIconData, and a factory for TIcon. That means including the icon header. A special case outside the table would not fit how every other format is handled. I add the entry last, after the JPEG ones. Because the JPEG predicates recognise JPEG data, an icon stream probably doesn't collide with them, but IsIconData's signature check is worth a look so it can't claim other formats' bytes. A test should confirm that icon bytes resolve to a TIcon and that JPEG/PNG detection is unchanged.